Splitting a lyric made of many joined words crashes with a stack overflow once the count gets large; about 200,000 words, which a sheet may hold, is enough. Any number of joined words should split word by word, with each word's syllables still correct and meeting at the joins.

The comment I am writing for the new case says that words joined by "~" are split word by word, and that this overflows the stack at around 200,000 words. The most likely cause is that `SyllableSplitter` handles each joined word and then calls itself on the rest, so stack depth grows with the word count. I still need to find that spot and confirm it. The fix I prefer is to walk the words in a loop and append each word's syllables to one result. Only raising a recursion limit or the stack size would move the crash point, not remove it.

The joins must come out unchanged, and the first and last words must still split: "lin-da" and "a-mi-ga". The test builds that expected hyphenated text with 200,000 " a" words in between. It strips the hyphens to get the input, runs it through `Split` with the Spanish splitter, and expects the exact hyphenated string back. It checks the size first, but `EXPECT_EQ` does not stop the test, so a mismatch in such a long string still prints both whole strings. I still need to confirm how `Split` and the splitter treat the spaces in this input compared with "~" joins.